Right now, playing a WAV sound only works if the file is plain 8- or 16-bit PCM. Anything else gives no sound at all: 24- or 32-bit PCM, float, mu-law, A-law, IMA or MS ADPCM, GSM 6.10, and files with more than two channels. Real attachments and resources use these encodings all the time, so users hear silence where a sound should play. Any RIFF WAVE image that the sound reader can decode should play as 16-bit samples. One- and two-channel sounds should keep their channels, and more channels should be mixed down to one. The tone should come out at its real level.

PulseSoundService::playWav calls parseWav. That function takes only the PCM formats it can point into directly, meaning format tag 1 or extensible, 8 or 16 bits. It returns an offset and length into the original image. Every other encoding gives nullopt, so nothing plays. The project already has a SoundReader that wraps libsndfile and can open an image in memory. The missing piece is a path that runs a WAV through that reader and hands back plain samples in the same WavSound shape that playback already expects.

I'll add decodeWav. It tries parseWav first, so the common PCM case keeps its zero-copy result. It only falls back to decoding when the image still starts with "RIFF" and has "WAVE" at offset 8. After SoundReader::openImage, it insists on reader.isWav() and a sample rate no higher than MaxSampleRate. For one or two channels it reads readInterleaved16 in blocks of DecodeFrames. For more channels it reads readMono, clamps, rounds to int16, and reports one channel. The samples are serialised little-endian into a fresh image, with dataOffset 0 and 16 bits per sample. An empty result or a MimeError gives nullopt. Memory grows with the decoded data, not with any length a header claims; GSM, for example, turns 65 bytes into 320 samples.

The reader needs a change as well. readInterleaved16 currently calls sf_readf_short with SFC_SET_SCALE_FLOAT_INT_READ. For float files that either leaves the sound near silence or normalises it to the loudest sample, so the level is wrong. I'll read floats instead and scale by 32768 with a clamp in the reader itself. That lets me drop the shorts buffer and the scale command, and keep clipping on.

Tests should generate tones through libsndfile in each encoding: U8, PCM 16/24/32, float, ulaw, alaw, IMA and MS ADPCM, and GSM. Each test should check channels, rate, and a frame count that is at least the expected count, allowing for block-padding slack on the block codecs. The samples should follow the sine in every channel, with a few percent tolerance for the lossy codecs. A separate test should cover undecodable images. The fixtures need a helper to write those encoded tones.